Serial ports opened through the port factory use the kernel's default receive buffering. On USB-serial adapters that can delay incoming bytes by several milliseconds and slow request/response protocols. Opened ports should ask the driver for low-latency delivery wherever it is supported, without breaking opens where it is not.

Today SetRawSerialLine sets raw mode and the baud rate through the termbits interface, then raises DTR and RTS. Nothing touches the driver's latency behaviour, so adapters that batch input (FTDI-style chips with a latency timer) keep their default. The fix is a best-effort helper, RequestLowLatency, next to SetRawSerialLine. It reads serial_struct via TIOCGSERIAL, returns early if that read fails or ASYNC_LOW_LATENCY is already set, and otherwise sets the flag and writes it back with TIOCSSERIAL. The write's result is ignored, just as the TIOCMBIS call ignores its result.

I keep it out of SetRawSerialLine so a driver that rejects these ioctls never turns into a failed open or a changed error code. In the factory's Open I call it after the fd is configured and before the eventfd is created. A test should pin down that an open still succeeds when TIOCGSERIAL or TIOCSSERIAL fails, for example on a pty.